Some members of the game window class, the board rules and the resource list are no longer used by anything. They clutter the interface and mislead readers about what the code relies on. Remove these leftovers without changing how the game behaves.

The hra window class exposes a Timer2() accessor and a BoardPositionTwips() getter. The latter is backed by boardTwips_, which the constructor fills from plocha_->pos() * Twips right after it places the board. Nothing reads that value any more; board placement goes through plocha_'s own geometry, as the kbod_ setGeometry call right after it shows. Keeping the cached copy means a second source of truth that can drift if the board ever moves. So I drop the getter, the field and the assignment. I also drop Timer2(), though I still need to check whether timer2_ is used elsewhere or should go too.

While I'm doing this, I'm removing the same kind of dead code in other places. That covers the unused LargeIcon resource string, and in the board rules the three-argument operator() with its OwnerLayer and CountLayer constants, since callers use Owner() and Count() directly. There is no new behaviour to test. The check is that everything still builds with no remaining references, and that the board and bar still sit where they did before.